When Danish is chosen, the updater's own messages still show in English. One example is the refusal when no update server address is configured. The updater's messages should be translated to Danish like the rest of the interface, so Danish users understand why an update was refused.

The language test already checks that every English string has a Danish counterpart, allowing "-" to lack one. That check probably only covers the main interface's catalogue, not the text the UpdateWizard builds at run time. So the wizard's status label probably stays English even under Danish. The fix is to route the updater's messages through the same translation mechanism and add Danish entries for them. I prefer this over writing a separate Danish lookup inside the wizard, because the existing catalogue check then keeps guarding these strings too.

For the test, the simplest case needs no network. I construct an UpdateWizard with an update::UpdateConfig that has only a logFile inside a QTemporaryDir and no server address, then call check(). The refusal should be immediate. The test then reads the QLabel named "status". It should start with "Opdateringen blev afvist" and mention "Opdateringsserverens adresse". I still need to confirm the label carries that object name and that check() sets the text synchronously.